When a zip entry is too large to unpack, the error message prints its size as a raw run of digits followed by "bytes", even when the count is one. Other size and count messages have the same problem. All of them should show grouped digits and the correct singular or plural noun, so users can read large sizes at a glance.

In ZipArchive::extractEntry, the refusal message builds its text from std::to_string(unpackedSize) with " bytes" appended by hand. A size in the millions comes out as a long unbroken string of digits, and a size of exactly one would read "1 bytes". The same pattern of to_string plus a literal unit is used in the gzip, AppleSingle, ProDOS, disk image and audio messages. The fix belongs in one shared helper. Patching each message separately would give grouping and plural rules that drift apart.

I'll include services/CountText.h and swap the expression for counted(unpackedSize, "byte"). The surrounding words, "expands to" and the refusal wording after the em dash, stay the same. The other files need the same include and the same kind of substitution. Where a bare number stands without a unit, they can use groupedDigits. A test should pin down the grouped form of a large unpackedSize in this message. The singular case is better tested on the helper directly.